The test suite cannot be built against the shared library. That library exports only its public interface, but several tests reach into internals such as the allocation hook and the processor-specific kernels. Against the shared library, the tests that use only the public interface should still build and run. The internal-reaching tests should still build against the static library.

Several tests today call straight into intset::detail. This differential count test walks usable_levels() and calls kernels_for(level).count_members on the raw blocks. Other tests use FailingAllocations, which sets allocations_before_failure. None of these symbols are exported by the shared build, so linking the tests against it fails. The shared helpers header is where I gate this. It defines NUMBRELLE_TESTS_REACH_INTERNALS, defaulting to 1 so the static build keeps everything. It includes allocation.h and defines FailingAllocations only when the macro is set. The build can then pass 0 for the shared library. I would rather do that than drop or rewrite the tests, because their per-level checks matter wherever the internals can be reached.

In this file I wrap both the per-level loop inside the round loop and the loop over the 100 full blocks. Without them, the full-block case would assert nothing in the shared build. So I add a public full.count() check against 25600, which runs in both builds. The count() check against model.size() stays outside the guard too. The other test files need the same guard around their out-of-memory, codec-level, limit and allocation tests. I should also check that the build really defines the macro as 0 for the shared configuration.